The game state's scene, projectile kind and effect kind are plain enums stored in plain `int` fields. Their short unscoped names (Title, Play, Free, Arrow, DefeatRing and so on) sit in the global namespace, so they can easily clash with other names. The fields also accept any number, and a free effect slot is just the literal 0. I want these three to be distinct, scoped types that the compiler checks, with an explicit named value for a free effect slot. The state's layout and the numbers in its dumps must not change. The effect tests should read and check against the new names.

Today `Scene`, `ProjectileKind` and `EffectKind` are unscoped enums with `int` as the underlying type. `GameState::scene`, `Projectile::kind` and `Effect::kind` are declared as `int`, and comments say which enum they hold. Because the enumerators convert to `int` silently, any number can be assigned to these fields and nothing stops a mix-up. The effect tests rely on this in several places. They write `state.scene = Title`, build projectiles with a bare `Arrow` or `EnemyBullet`, and compare `EffectPool[s].kind` against 0 to mean "free". The popup test even compares the kind with `c.tier` directly, because a tier-n coin's popup kind happens to have the number n.

I am turning all three into `enum class ... : int` with k-prefixed names, and typing the fields as the enums themselves. Keeping the `int` underlying type means each struct keeps its size and layout, and a dump still shows 0, 1, 2. That matters more than any small gain from a narrower type. `EffectKind` gets `kNone = 0`, so "free slot" has a name instead of being a meaning attached to zero. `ProjectileKind` already has `Free`. `Enemy::kind` stays an `int` for now and its comment only points at `EnemyKind`. That type is a larger job and I am leaving it out of this step.

Once the enums are scoped, nothing converts implicitly, so every test use has to change. Scene assignments and assertions become `Scene::kTitle` and `Scene::kGameOver`. Projectile literals use `ProjectileKind::kArrow` and `kEnemyBullet`. Every check that a slot is empty becomes a check against `EffectKind::kNone`. The local `expected[]` and `cases[]` tables in the effect tests change their `kind` member from `int` to `EffectKind`, so the comparisons still type-check. `FillPool` and the direct `SpawnEffect` calls pass `EffectKind::kDefeatRing` and the others.

The popup test's conditional is the one subtle spot. Both branches of `timer < 16 ? c.tier : 0` must have the same type, and a tier is an `int` while the field is now an `EffectKind`. I map the tier through `ScorePopupOf(c.tier)` and use `EffectKind::kNone` for the expired branch. The alternative is a `static_cast<EffectKind>(c.tier)` in the test, which would hide the tier-to-kind mapping in a cast. A named mapping says what the test means, and the game code probably needs the same mapping when a coin starts its popup. I still need to confirm where that helper lives and that the game code uses the same one.

`KindCounts()` builds a vector of counts for kinds 0..5 by indexing with the kind. I need to look at its body, because indexing with an `EffectKind` no longer compiles without a cast to `int`. Its expected vectors, such as {0, 0, 0, 1, 119, 0}, stay as they are, since the numbers are unchanged. gtest failure messages may print these enum values less readably now. That is worth a look, but it does not affect whether tests pass. The same renames reach the extend tests, the coin tests, and the game code that writes these fields, including the scene code and the projectile and loot steps.

No behaviour is meant to change, so the tests should pin down the same facts as before, in typed form. A popup shows in eleven of its sixteen frames at the coin's tier. A ring lives twelve frames and then its slot reads `kNone`. A full pool hands slot zero to the new effect. A freed slot is recognised by its kind alone, even though it keeps a stale timer. Returning from the game-over screen to the title clears every slot to `kNone` with a timer of 0. If all of these still hold with the scoped types, the stored values and layout have come through the change intact.